The profile store reaches into the concrete main window for things that are not the window's business to expose. It borrows the window's open database handle to move recipients when a profile is renamed or deleted, and it pokes the window's recipient table to refresh it afterwards. That ties profile handling to one window's internals and keeps the main window from being swapped or tested behind a narrower face. Profile handling should depend only on what a main window offers to other windows, and on the shared open address book. Users should see the same behaviour as today.

Today ProfileStore talks to the main window through `w.frm` for several things. It hands it the profile name list in the constructor. `listprofiles` reads and resets its chosen profile so that the choice only moves when its name is gone. `startprofile` yields to `startLoadsProfile()`, and `lists`/`restore` snapshot and restore `chosenProfile()`. Those are fair questions to put to any main window. Two uses are different. `renameprofile` and `deleteprofile` build a `ProfileMove` from `w.frm->db`, the window's raw database member. `deleteprofile` ends with `w.frm->table->refresh()`, which reaches through the window into one of its widgets.

The cause is that the address book has had no owner the other windows can see, so the window's fields stood in for one. The `Windows` struct is getting an `addressBook` reference, open from the main window's start on, and its `mainWindow` pointer becomes an interface type. I want ProfileStore to use the interface for choosing and showing profiles, and the address book for everything about recipients.

The code suggests an easy route: keep constructing `ProfileMove` directly and just take the database from the address book. I don't want that, because it still hands the raw database out to a UI class. Instead I ask the address book to produce the move for (`m_ini`, old name, new name) and keep the returned object alive across `asOneChange`, exactly as now. The recipients should still move only together with the file. If the move is returned as a prvalue, guaranteed elision lets the local be initialised even if `ProfileMove` cannot be copied. Its commit-or-roll-back behaviour should be unchanged, but I will confirm that. The table refresh becomes a request to the address book to reread its recipients. Whoever shows them then updates, without ProfileStore knowing there is a table.

Edge cases stay as they are. When deleting the last profile, `remaining.value(0)` is an empty string and is still passed as the target. In `deleteprofile`, a failure inside the try block still reloads the old profile and rethrows, so the reread only happens after success. `renameprofile` does no reread today, and I leave it that way rather than adding behaviour. `mainIndex < 0` still maps to -1 when the list is read anew.

Other places move at the same time. `LayoutEditor` and `NewRecordDialog` use `windows.mainWindow` as their dialog parent, so the interface probably needs to be a widget. `LayoutEditor::showTexts` asks the interface for `addressTexts()`. `TGroups` becomes `GroupsWindow`. The test harness switches from `Tfrm` to `MainWindow` and gains an accessor for the open address book. The start-timer test now names its timer through `ControlNames` and calls `runDeferredStart()`. Every `#include` of the old window header here becomes the interface header.

Tests should pin several things. Renaming a profile leaves its recipients under the new name in the database. Deleting one moves them to the first remaining profile, and the main window's list shows that without a manual refresh. A failure during delete leaves both the ini and the recipients as before. Listing or restoring profiles keeps the main window's chosen profile by name. The existing records tests, now written against `MainWindow`, should pass unchanged, along with the new check that the editors show the same texts the command line prints.